The SSSE3 path that blends ARGB source pixels over a packed 24-bit RGB destination row stops early. It only runs while a full 16-byte load of the destination would still stay inside the row, so the last four or five pixels of a row fall to the scalar fallback even when they make up a whole group of four. Narrow rows, such as a width of four or five pixels, never use the vector path at all. Every complete group of four pixels should take the vector path, with results unchanged and without reading past the row's end.

Right now blendArgbOverRgbShuffled loads the destination with _mm_loadu_si128 at dest. That reads sixteen bytes although four RGB pixels only occupy twelve. To keep those four extra bytes inside the row, the loop condition is x + 6 <= width, which leaves up to five trailing pixels for blendArgbOverRgbPlainly. The store side already writes exactly twelve bytes: the low eight go out through _mm_storel_epi64 and the last four through memcpy from a 32-bit value. So the only thing holding the loop back is the over-wide read.

I want the read to match the store. I'll load the first eight bytes with _mm_loadl_epi64 and the remaining four with a memcpy into an int32. I'll move that int32 into a register with _mm_cvtsi32_si128 and join the two halves with _mm_unpacklo_epi64. That gives the same twelve bytes in lanes 0 to 11 that the old sixteen-byte load held. The bytes in the upper four lanes change from row data to zero, which should not matter as long as the spread mask never selects them; I still need to confirm that in the shuffle constant. Once nothing touches bytes past dest + 12, the condition can become x + 4 <= width. The memcpy keeps the unaligned access well-defined. I'll reuse the same lastWord variable for the final store, so the load and store are visibly symmetric.

I could have left the loop bound alone and only fixed the load, or added a masked tail step. The point, though, is to cover every whole group of four, and the exact twelve-byte read makes the simplest bound correct. The early `continue` for a fully transparent source group still happens before any destination access, so skipped groups touch nothing. The remainder (width - x, now 0 to 3) still goes to blendArgbOverRgbPlainly. I need to check that it handles a zero width cleanly, since that case now happens whenever width is a multiple of four. The comment above the function describes the old limit, so I'll update it.

Tests should compare the vector result against the plain path for widths 0 through 9 and for larger widths with every remainder. They should mix transparent, opaque and partly transparent source pixels and vary extraAlpha. The destination buffer should end exactly at the row end, with guard bytes after it, so that reading or writing past the twelve bytes per group shows up.